The drive combo box in the main window is always empty, because the desktop program hands it a lister that returns nothing. The only way to open a volume or disk is to go through the image dialog. On Linux, the window should list the machine's block devices, partitions as volumes and whole disks as physical disks. Each entry should show its /dev path and size, so a source can be picked and opened directly.

Right now the header offers only NoDrives, whose volumes() and physicalDisks() both return empty vectors, and the desktop entry point constructs that. The comment describes it as a placeholder until drive and disk enumeration exists. I want a real DriveLister that reads /proc/partitions and emits a DriveEntry per device, with text like "/dev/sda2 (40.00 MB)" and the /dev path. I would rather read that file than probe /dev or add a udev/blkid dependency. To tell whole disks from partitions, I check whether /sys/block/<name> exists, which is more reliable than guessing from digit suffixes (nvme0n1 vs sda1).

Edge cases: the heading and blank lines must not parse. Extended-partition stubs report a single block and should be dropped, so anything with one KiB or less is skipped. loop, ram and zram devices are noise and are excluded. To keep it testable I split the parsing into a free function that takes the file text, a whole-disk flag, and an injectable predicate, leaving the actual file read in the lister.

The combo box upper-cases entry text, which would mangle /dev paths, so that has to stop. openDrive should return quietly on an empty path instead of showing message 16. A test should pin parsing (stub, loop, disk/partition split, exact size text), and check that opening an unreadable path gives message 16.